Every dialog re-centres itself on screen from its own show handler, and asks for its title-bar buttons by passing raw Qt window flags. This is duplicated and easy to get wrong. Dialogs should open centred and show the intended title-bar buttons without each form repeating the setup.

Right now TSkinChooserForm, TAboutForm and TDateTimePickForm each call platform::CentreOnScreen in showEvent before handing off to QDialog::showEvent. TAboutForm and TDateTimePickForm also pass Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to platform::SetupDialog. The skin chooser passes nothing, so it silently takes whatever the default is. Because the centring runs on every show, a dialog that is hidden and shown again probably snaps back to the centre. Each new dialog also has to remember to add the same override.

I want platform::SetupDialog to take a small enumeration of title-button choices in place of Qt flags. The About and date-time dialogs ask for a close box, and the skin chooser asks for none, explicitly. I also plan to drop the per-form CentreOnScreen calls. That only works if SetupDialog, or something it installs, probably takes over the centring, and I still need to check that. I will delete the now-empty showEvent overrides in TAboutForm and TDateTimePickForm, and probably their declarations too. TSkinChooserForm keeps its override because it still calls FormShow. Other callers of SetupDialog need a look. A test should check that each dialog opens centred and shows exactly the requested title buttons.